Several test files carry their own copies of the same helpers. One is the runner that starts the program in a directory with --no-pause. Another is the strace lookup. A third is the long-double reference for the Brune slip, 1 − (1 + x)e^(−x). The copies have already drifted: one strace lookup checks /usr/local/bin and the others do not, so a test can be skipped on one machine while its neighbour runs. I want these helpers defined once, in the shared test support, and every suite should use the same behaviour. Test logic and tolerances should stay unchanged.

In this export test file, run prepends testing_support::program_path() to the arguments, appends --no-pause, sets argv and cwd on the ChildOptions, and calls run_to_end with the file's 120000 ms timeout. At least two other suites have near-identical bodies, one with a 60000 ms timeout and one that builds its own ChildOptions. The file also has a local strace_path that probes /usr/bin/strace and /bin/strace. A sibling suite probes /usr/local/bin/strace as well, and the FIFO test loops over the paths inline. That drift is the real bug. On a host where strace lives only in /usr/local/bin, AFullDiskLeavesTheEarlierExport skips itself while the other strace test runs. exact_slip here is the same alternating series and formula as reference_slip in the Brune unit test, with the same split at x = 1 and the same 38-term loop.

I'm moving run_without_pause and strace_path into the child support module, next to run_to_end. strace_path takes the widest path list, so the export test gains /usr/local/bin. The slip reference moves into a small shared header, exposed as testing_support::reference_brune_slip. A test-support header is better than reaching into the program's own source, because the reference has to stay an independent route to the value. Otherwise comparing the two would prove nothing.

Each file's run stays as a thin wrapper instead of calling the shared function directly. That keeps every call site in the file unchanged, along with each file's own timeout, since the shared default is only 120000. The wrapper takes args by const reference, and run_without_pause copies them by value because it must insert at the front. It moves the options in, hence the new <utility> include. exact_slip keeps its name and just forwards, and exact_rate stays local because no other file uses it.

I need to check a few things. The shared runner must set argv and cwd exactly as the old body did, with --no-pause last, because the strace tests build their own argv and do not go through run. The reference must be moved verbatim: the threshold stays at x ≥ 1.0L and the series loop stays k from 2 while k < 40. If the result changes at all, the 2.5-ulp and 1-ulp bounds in the Brune test mean something different. Other files using strace_path need a using-declaration or a qualified name, and the unistd include for access must now live in the support source. The local copies have to go, or the unqualified names in the file that adds using testing_support::strace_path become ambiguous.

No new behaviour needs a test. The existing suites are the check. They should pass unchanged, and the strace tests should now agree on whether to skip. The Brune precision test should report the same worst ulp, which confirms the shared reference matches the old copies.